The "i-Merge" command for dialog-text files does nothing today. A translator whose translation lacks sections or entries that the original has must find and copy each one by hand, and missing text is easy to overlook. The command should walk through the original and carry every missing section header and entry into the translation at the place where it belongs. It should only insert lines, never change or remove existing ones, and it should mark each carried-over line magenta so it stands out. Where it can, it should fill a standard entry with text already translated. The whole merge should undo as one step.

Right now `MergeEntries(FileKind&)` is an empty body, so the command has no effect. I want a single forward walk over the original that keeps a search start `t` in the translation. Because the translation follows the original's order, each original line only needs to be looked for from `t` onward. Every match or insertion moves `t` just past that line, so a missing line lands after its nearest matched predecessor. I keep the run's state (`t`, the translation's last line, a refusal flag, two line buffers and the text to insert) in one struct so the per-line helpers stay small.

Headers and entries need different searches. For a header, the first header at or after `t` decides: it either matches or the section is missing. The comparison leaves out "]" and whatever follows it, so "[AB]" finds "[ABC]". A header without "]" compares nothing and so matches any header. For an entry, I compare the key up to and including "=". The search ends at the end of the text or at the next "[", so an entry is never matched in the wrong section. A line without "=" is never carried over. I would rather use the line classifier and the key and header helpers from the entry-line code than parse by hand. Those helpers, and `ReadWholeLine` for lines longer than the buffer, still need a look to confirm they exist and behave this way.

The edge cases are mostly at the ends. A missing header gets an empty line before it when `t > 0`. At the very top it is followed by an empty line instead. When I insert past the last line, that line has no line end, so I prefix a carriage return and replace at the text's end. Otherwise the new text would join the last line. After each insertion I read the line count again. If it did not grow, the pane refused the text at its limit. It has already told the user, so I set `refused`, stop the loop, and skip colouring lines that were never inserted.

Standard entries (starting with "#") in files other than `DialogProgIni` deserve more than a plain copy. `PretranslateStandardEntry` looks for an original line whose text contains the standard entry's name. It then finds that entry's key in the translation, within the same remembered section, and builds the name, "=" and the translation's text after its "=". Lines of five characters or fewer, comments and other standard entries are skipped. A text that does not fit is cut at `LineCapacity`, but it still ends with a carriage return. When nothing is found, the plain original line is carried over instead.

Every insert and recolour moves the selection, so I turn off redraw and wrap the run in an undo group. One undo then removes the whole merge. The rich-edit wrappers (`RichEdit_InsertAtLine`, `RichEdit_SetLineColor`, `RichEdit_BeginUndoGroup`/`RichEdit_EndUndoGroup`, `RichEdit_ReplaceRange`) and `InsertedColour` probably need adding or checking elsewhere. `PretranslateStandardEntry` also needs declaring in the header.

Tests should pin down these cases. A missing entry is inserted after its matched predecessor and coloured. A missing section is inserted with its surrounding empty line, both mid-file and at line 0. Insertion past an unterminated last line starts a new line. A header prefix match does not cause a duplicate. The search stops at the next section. A refused insertion stops the run cleanly. A standard entry is filled from the translation, and a long one is cut with its line end kept. A single undo restores the translation.